When several drawings are checked, the checker waits on page faults. It stalls while fresh arena blocks and pin-record storage are zeroed on first touch. Where spare processors exist, that memory should be faulted in ahead of time so the checks run faster. Where every processor is already busy, this should not happen, since an extra thread there only adds switching.

In checkDrawings I already compute secondThread: true when hardware_concurrency exceeds the smaller of o.jobs and the number of drawings. Each check takes a second thread only in that case. Prefaulting memory on its own thread has the same trade-off, so it should follow the same condition rather than a new option. I call SetBackgroundFaults(secondThread) once before the DrawingReader starts. That way every FaultInBackground request from the arena's spare block and from BlockStore::FaultAhead is gated by one switch, and the allocators need no knowledge of the job count.

This file only needs the new BackgroundFaults header and that single call. The real work lies in the arena, the block store and the release paths, which call StopFaulting before freeing. A test should pin down that checks report the same results with the switch on and off. It should also confirm that, with it on, freeing a block still being faulted is safe. Whether setting the switch per run, rather than per process, matters when checkDrawings is called more than once still needs a look.